Some commands can't read a PDF that Quillmark exported, though Open and `check` can. `--template` and `inspect` accept only DOS EPS documents. Every command that reads a document should accept whatever Open accepts, report problems the same way, and warn about anything changed while reading a template.

Three places read a document by hand today, each calling `ReadWholeFile` with `MAX_DOCUMENT_BYTES`, then a reader, then prefixing the quoted path to the problem. `ModelFromOptions` and `Inspect` call `ReadDocument`, which is why they reject exported PDFs. `CheckFile` calls `ReadAnyDocument`. `ModelFromOptions` also ignores the `changes` a read reports, so the user is never told what was adjusted in the template.

I'll put one reader in this header. It takes a path and returns the bytes together with the `DocumentRead`, and it uses `ReadAnyDocument` as Open does. The bytes stay because `Inspect` still needs `SavedOf` on them. A file-level problem from `ReadWholeFile` passes through as is. Only a parse problem gets `Quote(path)` added, so the path should appear once in both cases. The three callers then shrink to a check on `read.model`. The template path prefixes "template " and turns each change into a warning.

While here, I'll drop `ProposedName` in favour of what is probably an equivalent `ProposedFileName` in model/assembly. I'll also drop the unused `JsonString` and the trivial `LabelNumber`.

Tests should cover:
- a PDF used as a template and passed to `inspect`
- error text for a missing file and for a bad file
- template change warnings